The RTF reader drops vertical cell merging. A table cell that spans several rows, written with \clvmgf and \clvmrg, comes back as separate cells, and the writer never emits these keywords, so Word-style tables lose their layout on a load and save. Text typed in the lower parts of such a cell should stay inside the merged cell. Picture size keywords also need hardening. Goal sizes near the 32-bit limit, combined with a large \picscalex or \picscaley, overflow while scaling and can ask for an enormous decode. Such input should load, keep the picture, and save a size that stays within range and reads back the same. A fuzzer-found crash must also go away: a vertical merge over a row whose surplus cells were already merged sideways.

The reader already handles table rows. Each \cellx appends a clamped boundary to the row definition, \trgaph and \trleft set the gap and left edge, and surplus cells in a row are merged sideways. Nothing tracks \clvmgf or \clvmrg, so a tall cell turns into one cell per row. The writer builds each row definition from the columns and \cellx positions and ignores rowSpan, so a rowSpan made in the editor is lost on save too.

On the reading side I'll hold a pending vertical-merge state that \clvmgf or \clvmrg sets. The next \cellx consumes it and resets it. Storing it as a per-cell list beside cellx in Row keeps it aligned with the boundaries. Resetting it when a row definition starts stops a stray keyword from leaking into the next row. When rows close, a cell marked as continuing gets merged into the cell above through QTextTable::mergeCells. The merge has to check what the cells already span: the fuzz case shows that merging over a row whose extra cells were merged sideways makes mergeCells move a negative length. Any text in a continuation cell must stay inside the merged cell, probably as a further paragraph, which is why the test expects "tall\u2029below". On the writing side, a cell with rowSpan above 1 gets \clvmgf in its own first row and \clvmrg in the rows it covers, placed before that column's \cellx.

For pictures, \picscalex and \picscaley are already clamped to 1..10000, but goalWidth * scaleX / 100 is done in int. I'll clamp \picw and \pich to 32767. I'll clamp the goal sizes to 32767 * 15 twips, both as read and after scaling. The scaling is computed in qint64 and capped, not clamped only after the fact, because the int product has already overflowed by then. The reader will also check the decoded size up front through QImageReader on a QBuffer, and show a placeholder above a memory budget instead of decoding. The object replacement character stays in the text either way.

The edge cases are these: a \clvmrg with no \clvmgf above it, merged cells over rows that carry different numbers of cells, a span that overlaps an existing horizontal merge, and goals that are negative or zero. Clamping to 0 at the bottom covers the negative ones.

The tests should pin down four things. The merged fixture reads as three rows by two columns, with a rowSpan of 3 at (0,0). The lower text is kept, and cell (2,1) holds "c". The written form has one row definition containing \clvmgf\cellx1440\cellx2880 and two containing \clvmrg\cellx1440\cellx2880. Reading that output again still gives rowSpan 3, now seen from (2,0).

For the overflow fixture, the raw text must be "before \uFFFCafter". The written picture header must start with \pict\pngblip\picw32767\pich and contain \picwgoal491505\pichgoal, and its round trip must be stable. The fuzz fixture must load without crashing into one table that still holds a, b and c, and a second read of its output must not be empty. The merged and overflow fixtures also join the list that must round-trip identically.